The unit tests for the barcode payload text and for writing OPCB.txt are spread across several small test functions. Some only repeat checks that other cases or the e2e tests already make. The test that a folder cannot be written uses an absolute path outside the temporary directory, so its result depends on the machine. I want the same behaviours covered in fewer, table-driven tests: the full order, the object cut at 70 characters, the empty document, each commitment field kept on its own, and a write failure. The failure case should stay inside the test's own temporary directory.

Right now `TextCB.FieldsSeparatorsAndTheLongForm` has a case table with five entries. Four of them are variations on the commitment fields (cod_angajament, indicator_angajament, cod_program, data_debitarii). Each spells out by hand which fields to clear, and one of them writes blanks into indices 14 to 17 by number. Beside the table there are two more tests. `TextCB.EmptyDocument` checks the payload of a default `PayloadSource`. `OnlyTheFirst70CharactersOfTheObject` checks that the object is cut to 70 characters, and also that the document's own field stays at 73. `ScrieOpcb` has two tests. The second builds its failure case on `/nonexistent/folder`, an absolute path whose state I don't control.

The commitment cases all follow one pattern: clear all four fields, put one value back, and expect either the long form with the other three empty or, if the kept value is only blanks, the short form. So I'll use a second small table inside the same test, holding the field to keep, its value and the expected tail. The loop clears the fields from `D1::cod_angajament` through `D1::cod_program` by index. That depends on these four being next to each other in `D1`, with those two at the ends. The old blanks case with indices 14 to 17 suggests this is true, but I still need to check the enum. The loop's message streams `c.kept`, which probably only works if `D1` converts to an integer. The blanks case changes a little. Before, all four fields were blanks; now only cod_angajament holds two spaces and the rest are empty, and it must still give the plain `kShortPart`. I'll also pull the long tail of the full order out into a `kLongPart` constant, so the full-order case and the cut-object case can share it.

The empty document and the cut object become rows in the main table. For the empty document, the change function replaces the whole source, `d = PayloadSource{}`. For the object, I set 70 x's followed by "zzz", and I expect `kShortPart` with "Amenda PV 123" replaced by the 70 x's, plus `kLongPart`. Comparing the whole payload is stricter than the old contains/not-contains checks. I'm dropping the exact-70 variant and the check that the document keeps its 73 characters. The first follows from the 73-character case. The second is about the caller's data rather than the payload, and I accept losing it.

For `scrie_OPCB`, I'll fold the failure into `WritesThePayloadAsOneCp1250Line`. It will use `dir.filePath("none")`, a subfolder that is never created. That way the test never touches a path outside its own temporary directory. The check is unchanged: the call returns false and fills `error`. This assumes `scrie_OPCB` doesn't create missing folders, and the old test suggests it doesn't. I'm also removing the `ASSERT_TRUE(dir.isValid())` guard. If creating the temporary directory fails, the write assertions will fail anyway.

The text-image tests and the PDF417 tests get the same tidying. The empty deposit-slip image, the declaration-note rule and the detailed contents of LKELM.txt are left to the e2e cases those files point to. A helper that only wrapped `text::toCp1250`, a `PrintTo`, and a `ReadBack` struct go away in favour of calling things directly.

Together the tests should still pin down the full long form, cutting at exactly 70 characters, the separator layout of an empty document, and the rule for each commitment field. That rule is the long form whenever one field keeps real content, and the short form when what is kept is only blanks. They should also pin down the CP1250 line with CRLF, the temporary file being cleaned up, and a reported error when the target folder is missing.